The find-all hit list groups the found verses only by book, so a user searching the Torah cannot see which weekly portion a hit falls in. Each book header should be followed by headers for the portions that contain hits. Each portion header should carry the portion's Hebrew name and its own verse and match counts, and should look visibly subordinate to the book header. Verses outside any portion stay under the book alone. This makes long result lists easier to scan and navigate.

Today the hit list's header painter fills every header row with a single grey. It draws a name only when the row is a book row (RowBook) with a valid group and the book index is loaded, taking that name from HitList.Books. It then draws the verse and match counts on the left. Portion rows (RowPortion) are already a row kind, but nothing produces them and nothing paints a name for them. The grouping side is changing so that GroupVerses emits GroupPortion entries after their book's header, with Id set to the portion number. Verses in no portion get no portion header. So the painter has to handle a portion row whose Group is that portion number.

I'll look the portion up with PortionByNumber and draw its HebrewName through the same DisplayCodes and right-aligned drawing path that books use. Both names go into one string and are drawn once, which is simpler than two separate draw calls. If the lookup fails, or a book row lacks an index, the name stays empty and nothing visible is drawn. The counts are still painted. To mark the hierarchy, a portion's name is indented from the right edge by two gaps. Book headers get a slightly darker grey and portion headers a lighter one, so the two tiers read apart without a new font. Using only colour, or only indent, would be weaker cues.

The row-building code probably needs a look so that GroupPortion groups become RowPortion rows carrying the portion number in Group. The test should pin down the grouping itself. Every group's verses must belong to its book or portion. Books must start where the previous book ended. Each portion must follow its book header or the previous portion contiguously. Counts must match a per-verse tally for each book and each nonzero portion.